The command-line tool's preview, grid and deblur commands only know two kernels: the disc, or a motion line given by "--angle DEG". The application can also work from a kernel picture, from a blindly estimated camera-shake kernel of any shape, and in brightness only, but none of that can be reached from the command line. It should be, so these paths can be scripted, compared and checked the same way as the disc and line. Bad combinations should be refused with a clear one-line usage error, and a kernel file that cannot be used should fail with the reason.

Today each command reads "--angle" on its own through ParseKernelAngle and builds a DeblurredEntry from a plain integer angle. rankCells in grid even takes the angle as an int. That leaves no room for a kernel image, a shake estimate or a luma flag, and adding them command by command would copy the same validation three times. So I am putting the kernel options into this shared header. Two name lists, kKernelOptionNames and kKernelFlagNames, let every command extend its known options and flags the same way. A KernelOptions struct holds the BlurKernel, a pending-shake flag and brightnessOnly, and its entry(type, step) method builds the cache key, with angle -1 when an image is used, so callers stop assembling DeblurredEntry by hand. ParseKernelOptions checks the combinations once and returns a status.

The rules need to be exact. The shape must be disc, motion or shake. "--kernel" excludes "--shape". "--angle" is allowed only alone or with motion. Motion without an angle is an error. Those cases return kExitUsage. A file that ReadKernelFile rejects instead returns kExitFailure with its reason, because the command line itself was well formed. A shake kernel cannot be known until the section is chosen, so parsing only sets the shake flag. CliSession::estimateShake then fills the kernel after sectionAt. It optionally hands back the whole estimate and fails with a message when the section shows no blur.

Grid's "--estimate" should improve as well. EstimateSectionKernel keeps the parametric disc or line when its confidence reaches kConfidentFit (0.5). Below that, or when the fit finds nothing, it tries the blind estimate and keeps it only if it explains the section better. EstimateShakeSection seeds the blind search with KernelOfEstimate of a confident fit, and raises the size bound to 63 when the fitted disc or line is larger than the default. KernelOfEstimate returns null for None or Shake, since it cannot draw those.

rankCells and the preview and grid calls need to switch to kernel.entry. The header comments of grid and preview need updating, and deblur probably needs the same wiring. Tests should cover each rejected combination and its exit status, a bad kernel file giving kExitFailure with its reason, and "--luma" being accepted as a flag. They should also pin that entry sets the angle to -1 for an image kernel, and that a section with no blur makes shake fail cleanly.